When a file that is open in the icon browser is shrunk on disk by another program, the tiles that lie past the new end should be drawn blank. The user should be told once that the file changed. Today every tile asks the disk again for bytes it has already been refused, and the refused read is never reported to the document.

Right now fillTile computes the tile's offset, calls chunkAt(offset, false) and just returns if no chunk comes back. A read failure looks the same as any other refusal: the tile stays blank, nobody learns why, and each tile in a paint starts its own read. Tiles overlap heavily, since a step is one icon row while a tile spans chunkLength bytes. So a bad region gets asked for over and over. The fix is to have chunkAt give back the ReadError. When the cause is ChunkerError::ReadFailed, I report it through reportReadErrorLater, remember the byte range [offset, end) that was refused, and skip any later tile in the same paint whose range overlaps it.

The memory has to be reset for each paint, so I add a beginPaint hook to IconBrowserDataSource (a no-op by default) and call it from the view's paintEvent. The controller clears its mutable m_refused there. Keeping only the most recent refused range is enough because a paint asks for tiles in increasing order, and I state that in the interface comment. The skip only applies within one paint, so the next paint tries the disk again and a file that recovers gets drawn. A test with a source that refuses every read should see exactly one cached read per repaint. A main-window test should shrink a real file and check that tiles up to the last whole tile still draw while later ones are blank, and that one alert is shown.